When I make a new folder in the Move File window and move pictures into it, Edit > Undo puts the pictures back but leaves the new, now empty folder behind. Undoing the move should also take away a folder that was made for it, as long as nothing else has been put in that folder since.

The journal's batch header records a version, a kind and a file count, followed by one plan record per file. When it is read back, the batch only knows its kind and its file moves. Undo can therefore only reverse the file moves and never learns that the destination was made for this move. The window knows which folders it made, so that fact has to travel to the journal. I will give Recorder::begin an extra madeFolder argument. It is written as a "made" field on the batch header only when it is non-empty, so that ordinary batches stay as before. The parser reads it into batch.madeFolder, and a missing field simply becomes an empty string.

Callers need changes too. moveFiles and the Journaled helper must pass the folder through. The window has to track the folders made since it opened, clear them on unload, and set the plan's madeFolder when the chosen destination matches one of them after cleaning the path. Undo should remove the folder only for Move batches and only if it is empty, so anything added later stays put. It is probably best to ignore a failure there. A test should make "out/New", move two files into it, undo, and check that the file list matches the one from before and that the folder is gone.